If the log archiver that packs files for a bug report cannot even start, for example because the process has run out of file descriptors for its pipes, packing ends before the report dialog opens. When that happens, the report should still be sent exactly once, and it should carry the name, email and description typed into that report's own dialog, not answers left over from an earlier report. I want this held by a test, so that this early-failure path stays correct: users should never see a report lost, sent twice or mixed up with a previous one.

The bug-report tests drive the dialog through AnswerDialog. It waits until a CBugReport top-level window is visible, fills BugReportName, BugReportEmail and BugReportDes, then presses Report or Cancel. There is no way to act at the moment the dialog appears, before anything is typed. The case I need depends on timing. The archiver must fail to start while the dialog is still pending. Then resources must come back before the mail goes out, because the SMTP connection needs a socket. So I will give AnswerDialog an optional std::function that runs first inside the visible-dialog callback. It defaults to empty, so the existing callers stay as they are.

To make the archiver fail at start-up, I will use up file descriptors instead of hiding or breaking the archiver binary. A missing binary probably fails later, at process start, and takes a different error path. Running out of descriptors makes pipe creation fail first, which is the "cannot even start" case I want to pin down. To keep the loop that opens /dev/null short, I first lower RLIMIT_NOFILE to the smaller of the current soft limit and 1024, keeping the hard limit. Then I open /dev/null until it fails. Afterwards I close one descriptor again. A pipe needs two, so one free slot is too few for the archiver. It is still probably enough for a thread's wake-up mechanism, so the event loop and the worker can keep running.

The hook given to AnswerDialog closes every descriptor I took and restores the saved limit. By the time the dialog is filled, the sender can open its SMTP connection normally.

The test first sends one ordinary report ("First") against an Aiosmtpd test server with the usual user and password, and waits for the first sendResult. That makes the starved report the next report from the same CBugReportSender, which is where stale state from the earlier report could leak in. After the second Report call I wait until IsBusy turns false instead of waiting on the signal count. That way a double send has time to show up and is not hidden by stopping early. The test needs fcntl.h, sys/resource.h, unistd.h, algorithm, functional and vector.

The assertions are these. There must be exactly two sendResult emissions in total and exactly two saved mail-*.eml files, meaning the starved report went out once. The subject of mail-2.eml must read "Second - s@x -> Tidewell( Linux )", so the second mail carries its own dialog's answers. If the sender code does not already behave this way when packing ends early, it will need a look. The test will show that.